Report 55 fills its insurer-name and disease-name columns by running a lookup and then reading the name back out of shared session state. That couples the report to whatever the last lookup left there. Each row's names should come straight from that row's own lookup, and an unknown code should give an empty name.

In ReadReport55, each row calls table.LookupInsurer(insurer) and ignores the result. It then reads s.lookup.LookupName (trimmed) for column 2. LookupDisease(disease) followed by s.lookup.LookupName works the same way for column 9. This only holds if every lookup overwrites the shared fields, including on a miss, and if nothing else runs between the call and the read. Table's lookups are moving to return the found record instead, with empty fields when the key is not there, so the shared s.lookup route is going away. Reports 32, 53 and 54 get the same treatment.

Here I simply take LookupName from the returned value of each call and keep the trim on the insurer name. I don't copy the record into a local, since only one field is used per lookup. Report 53 does keep a local because it needs both the name and InsurerKind.

A test should check that a row with an unknown insurer or disease code shows a blank name cell, not the previous row's name. Known codes should still fill in as before.